When the results service runs into trouble, such as an unreadable file, the results screen shows the message only for a moment. The summary then arrives, often with no rows, and "Nessun risultato in questo periodo." replaces it, so the teacher never learns what went wrong. The message is also squeezed into a narrow strip at the top right, where a long text with a file path does not fit and cannot be copied. The problem should stay readable and copyable until the next reload.

Today problemReported sets m_loading to false and writes the text into the status label with the error flag. summaryArrived then sets m_loading to false again and unconditionally calls setStatus: it shows the empty message or clears the label. The service probably still delivers a summary, perhaps empty, after reporting a problem, so the problem disappears. Clearing m_loading in problemReported is also wrong: a problem does not mean the summary has come, and the screen would claim it is idle while a request is still pending.

I keep the service's last problem in a member, m_problem, and clear it in refresh when a new request goes out. In summaryArrived I set the status only when m_problem is empty, so a reported problem wins over "no results". problemReported records the text and no longer touches m_loading, and only summaryArrived ends loading. I also add an isLoading() accessor in the header so tests can check this state. Hiding the summary on error would be the wrong fix, because rows that do arrive are still worth showing under the message.

For layout, statusTwips moves from the top-right strip to a full-width band under the period chooser, tall enough for two lines: what is wrong and where the file is. summaryTwips starts lower and is shorter to make room. The label gets Qt::TextSelectableByMouse so a path can be copied. A test should check three things. A problem followed by an empty summary leaves the problem text in status(). isLoading() stays true after a problem until the summary arrives. A later refresh with a clean summary clears the message again.